The command-line tool's POSIX platform layer pulls in OpenSSL just to hash bytes, and it cannot tell the rest of the tool how wide or tall the terminal on stderr is. It also lacks a shared way to take arguments, file paths and output files as UTF-8. Progress output should fit the actual terminal, with sensible fallbacks when stderr is not a terminal. The POSIX build should offer the same platform services as other systems, without the OpenSSL dependency.

Right now this file includes openssl/evp.h only for Sha256Hex, which runs EVP_Digest with EVP_sha256 and hex-encodes the digest. That is the only reason the POSIX build links OpenSSL. I want it gone from the platform layer. Every caller of Sha256Hex still needs a look, because none of them can keep calling it from here. Nothing in the file can report the terminal size, so redrawn progress lines cannot be fitted to it. There is also no common entry point for turning argv into UTF-8 strings, making filesystem paths from UTF-8, or opening a file for writing, so shared code has to special-case the platform.

I'll query TIOCGWINSZ on fd 2, the stream the tool already checks in StderrIsTerminal and StderrCanRedraw. If the ioctl fails, the struct is zeroed, and a zero ws_col or ws_row falls back to 80 columns or 24 rows. That covers redirected stderr and terminals that report nothing. I query on every call rather than caching, so a resize shows up on the next redraw. On POSIX, arguments and file names are already bytes, so Utf8Arguments copies argv as it is and PathFromUtf8 builds the path directly with no conversion. OpenForWriting is a plain fopen with "w". A test should pin down the 80 and 24 fallbacks when stderr is a file, that arguments keep their count and order, and that a non-ASCII path round-trips byte for byte.